The main-loop test for reopening after the device disappears and comes back is too loose. It only looks for some "?" write within a few milliseconds of the expected time, and for any port write that is exactly "U". It never checks that "?" is the very first thing sent once the device is back, or that the radio itself ends up in REMOTE operation. A reconnect that sends something else first, or whose "U" the radio never receives as a command, would still pass. The test should pin the first write after replugging, with its exact time, and confirm the radio got "U".

Each row in kRows names where the connection is lost, a fault script, the expected reopen time, and a number, askedAt. After replugging, the test clears the port's recorded writes, runs for 30 s, and gathers the times of writes whose bytes equal "?\n" with a local writeTimes lambda. It then checks the first one is within 0.005 of askedAt and that at least one write equals "U". A "?" that comes after some other write still passes, and so does a time that drifts by up to 5 ms. The "U" check depends on "U" going out as a write of its own. It never asks whether the radio handled "U" as a command.

I want each row to state the first write after replugging exactly, as a time and its bytes together in one string, such as "18.300001 ?\n". So askedAt becomes a string, asked. The inline lambda goes away in favour of a formatter of timed writes relative to rig.start. I'd probably share that helper with other tests so the time format is the same everywhere. If it isn't there yet, it has to be added. Comparing the string from timedWrites(rig.port, rig.start).at(0) with EXPECT_EQ checks the order and the timing at once. The strings carry six decimal places, so any change in the reopen schedule shows up as a clear failure, not as something hidden inside a tolerance.

For REMOTE operation I'll count "U" in rig.commands(), which is what the simulated radio parsed, and require more than zero. To keep commands from before the disconnect out of that count, the replug step has to clear rig.radio.commandLog next to rig.port.clearWrites(). Otherwise a "U" from the first session would satisfy the check. The reopen times per row stay the same (7, 12, 8, 10), and the "Com OK" caption check stays too. The four expected strings carry the timings the test already expected (18.30, 17.00, 18.58, 16.17), now written out to microseconds.